Several test fixtures for the OCI-style API each carry their own copy of the same setup and teardown. Each one makes a per-test temp directory keyed by pid and test name, creates a database with a scott/tiger account, logs an OciSession on, and deletes the directory afterwards. The copies can drift apart and every new fixture adds another. The round-trip count fixture should use shared logged-on test scaffolding that keeps its own directory prefix and behaves the same way.

Today RoundTripCount derives straight from ::testing::Test. Its SetUp builds dir_ under the temp directory from the "ocilite_rtrip_" prefix, the pid and the current test name. It clears and recreates that directory, calls ocilite::Session::Logon with create=true to make the file and account, and then asserts that s.Logon succeeds. After that it creates table T. TearDown removes the directory. The fixture members dir_, db_ and the OciSession s sit next to its own ids_, values_ and names_. The ArrayDml and EngineEndToEnd fixtures repeat the same block with other prefixes, which is why it belongs in one base class. I plan a LoggedOnTest base that takes the prefix in its constructor and owns the directory, the database path, the session and the cleanup.

RoundTripCount then passes "ocilite_rtrip_" to the base and drops its own TearDown, so the base's cleanup runs. SetUp has to call LoggedOnTest::SetUp first. A failed ASSERT in the base only returns from the base's SetUp, so I check HasFatalFailure() and return before issuing "create table" on a session that never logged on. The "using ocitest::OciSession" stays because the file probably still names OciSession elsewhere. ArrayDml, which frees stmt_, must forward to LoggedOnTest::TearDown itself. The existing tests should still pass unchanged, and the round-trip counts must stay the same, since the base should issue the same calls as the old inline code.